When an export or render is run from the command line on a long selection, the spectrum only covers the selection's start, and nothing says so. The numbers or picture look complete and the user can't tell they describe only part of the selection. The output should still be produced, but the user should be told on the error stream when the spectrum was cut short.

Today RunExport writes the exported text to stdout and returns, and RunRender returns 0 once the output file is written. Neither one looks at whether the document's spectrum was computed over fewer points than the selection holds. The document can already report this through SelectionSpectrumIsCut. It has m_nSpectrumPoints for the length used and m_aSelSamples for the full selection. So I want a small helper that takes the document and, if the spectrum is cut, prints message 62103 with both counts through PrintError. The selection size is cast to qulonglong to fit the string formatting.

The result stands. It is a notice, not a failure, so the exit code stays as it is. It goes to stderr and never into stdout, where it would corrupt exported text. In RunExport I call the helper after the exporter returns text and before writing it. In RunRender I call it after the file is written successfully. Neither error path prints it. Tests should check that a long selection produces the notice with the right counts while the output and exit status stay the same, and that a short selection prints nothing.